When another model is chosen, a Heron that sends a settings dump on its own port has that dump thrown away. Coming back to the Heron page then shows stale values, even though the device said exactly what it holds. The dump should be kept in the Heron's data, with values in range, so the Heron page shows it once the Heron is chosen again. Meanwhile nothing else may change. The chosen model stays as it is, the other model's data is untouched, the transfer state stays put, and no "Read from device successfully" prompt appears.

The end-to-end test `ADumpWhileAnotherModelIsChosenChangesNothing` currently pins the old rule. It selects Wren B, has the Heron send a settings dump with keyboard channel 15, and expects the hidden Heron page's block to equal what it was before. I want to turn this around. A dump arriving on the Heron's own port is the truth about that device, so it should land in the Heron store even while its page is hidden. Discarding it only leaves the page out of date. The companion Kit test states the boundary. A Kit B dump is kept while another family (Osprey) or no model is chosen, but it is not put in while a sibling like Kit A is chosen, because siblings share a page and that would overwrite what the user sees.

In the renamed test I check the Heron block's keyboard channel, which is counted from 1, so 15 becomes 16. I also check that the Wren B store is unchanged, that the transfer state matches the value taken before the dump, that no success prompt is counted, and that `selectedModelId()` still reports Wren B. The model is picked with `chooseModel` rather than `selectDevice`, which fits the wider move to treat the choice as the user's and keep incoming traffic from changing it.

The four Heron models share one store, and the next model's page shows that store. `TheFourHeronModels` sets the velocity curve byte to 2 to see the second curve name. I therefore save the curve byte first and put it back after each case, so the next model still starts on its own first curve. The firmware, dispatch and store code also need a look, so that dumps are routed by port and not by the chosen model.